A window or menu registered with the multi-language object can't be removed again. If one is destroyed while the language object lives on, the next language switch relabels a dangling pointer. Windows and menus that close early need a way to drop all their registrations, and must be able to register again afterwards.

Today MultiLanguage only grows its lists. RegisterWindow and RegisterMenu add a (pointer, id) pair through AddOnce into windows_ and menus_. SetLanguageString then walks every registered entry and relabels it. A dialog that closes before the language object keeps its entries. The next relabel after a language switch then goes through a pointer to a dead object. One window can be registered under several dialog ids, so removal has to drop every pair whose pointer matches, not only one. I'll add an Unregister overload for each type, taking a const pointer, and use std::erase_if on the entry's first member. Erasing by pointer alone fits the caller, which knows its own address but probably not every id it used. Unregistering something never registered should just do nothing.

The header needs the two declarations. The test should register one window under two ids, a second window, and a menu. Unregister the first window and the menu, then apply a language. The kept window should be relabelled. The removed window should keep its old title, and the menu should stay untouched. Registering the removed window again should succeed.